The version of the file being read or written is kept in a process-wide global, g_nFileVersion. Code that stores or loads a regatta sets it, and the serialization code reads it. Because of this, the version leaks between operations and between tests. Each test has to set it and then remember to put it back, either with a scope guard or with a reset in a fixture. If one test forgets, every test after it reads with the wrong version.

The file version should belong to the archive that is being read or written. Each load or store then carries its own version and cannot affect any other.

Right now RegattaFile::Store assigns kRegattaFileVersion to g_nFileVersion before storing. RegattaFile::Load assigns the version it reads from the header. The Serialize methods probably branch on that global. The tests have grown a lot of ceremony around it. There is a shared FileVersionScope header, and a local copy of the same struct in the turn archive test. Tests assign g_nFileVersion directly, a fixture SetUp resets it, and one test resets it by hand in the middle so it can write the current version again. All of this exists only because the state lives outside the archive.

The fix is to let the archive carry the version with SetFileVersion, and have the serialization code ask the archive instead of the global. The alternative is a tidier guard around the global. I reject that because the global stays, and any load that forgets to set it still silently reads with a stale value. With the version on the archive, RegattaFile sets it right after creating the archive, or right after reading the header on load. The Serialize code that reads the version needs a look, and so does any other place that reads the global. I expect the global can be dropped after that.

In the tests, each LoadBlock and Read helper takes a version parameter that defaults to kRegattaFileVersion, ReadFleet takes one without a default, and each sets it on the archive. Old-version cases pass their version, such as 8219 or 8222, explicitly. The guards, the fixture reset, the manual reset before the rewrite, and the FileVersionScope header all go. In RefusesBadBlocks, the prefix and group-count cases used to set 8223 and now rely on the archive's default version. I still need to confirm that the default is the current version. The existing tests then pin down the behaviour: an older file reads correctly with its own version, and writing it back gives a file of the current version without any reset.